When messages flood in, every line handed to the message display is built in full as text, even though most of them are trimmed away before the display is next drawn and never reach the screen. Callers should be able to queue a line whose text is produced only if it survives until it is shown, so that heavy floods waste no work formatting lines nobody sees.

Today `append` turns every line into finished text right away and stores it in `pending_`, a plain string list. It splits lines with breaks into several entries and replaces zero bytes. `flush` runs off `flushTimer_` and joins `pending_` into one insert into the document. The header says trims are gathered alongside lines so that lines trimmed before a flush never reach the document. The text of those lines, though, has already been built by the caller. Under a flood that formatting is the wasted part.

I want a way to queue a line as a function that makes its text. `pending_` then holds entries with either plain text or a maker, and `flush` calls the maker only when it builds the text to insert. The maker's output skips the break and zero-byte cleanup, so the header has to say its line holds no line break. `append` keeps that cleanup and stores each part as a plain entry. Code that reads or trims `pending_` elsewhere, such as `trim`, `lines` and `clear`, probably needs a look now that entries are no longer strings. A test should check that a lazy line trimmed before a flush never has its maker called. It should also check that a surviving lazy line lands in order among plain lines.